When a batch of ants is too large, the code checks it only against the machine's total memory and swap. A request that fits the machine but not what this process can still get is attempted anyway, and fails in a less clear way. Such batches should be refused before anything is reserved, and the error should name the limit that was passed.

Today `allocate_batch` computes the batch's bytes from `count`, `sizeof(Solution)` and `CellSet::storage_bytes(cells)`. It goes ahead only when `count <= batch.max_size()` and `bytes <= memory_and_swap()`. Otherwise it returns `not_enough_memory_for` with the batch text and the byte count. The whole machine is the wrong bound: the process can probably be held to less by limits on it or by memory already in use. The cells are written as each ant is built, so a batch that passes the machine check but exceeds what the process can get is reserved and then fails partway. I want to check against the process's remaining headroom, which reports which limit was hit.

I keep the headroom result in an optional next to the check instead of a plain boolean, so the refusal can state the limit. It goes through the new three-argument `not_enough_memory_for`, which adds ": LIMIT" unless the limit is empty. Because the check short-circuits, a `count` above `max_size()` never reads the headroom. That case and the path where reserving throws both keep the two-argument message. I build the batch text once for both calls. `make_task` does the same check inside `or_memory_error`, probably because reading the limits can allocate. The test shrinks to a MiB of cells per ant so its count is sensible. It still exceeds memory and swap, so the message prefix holds. It should still show that the allocations made stay below one per ant, covering the limit reads and the message, and that the batch keeps zero capacity.